The main window and the cycle log each build their own picture of an acquisition cycle. The window decides "on line" from the HID object's live connection flag. The log handler in the application rebuilds the cycle record after the fact, so the two can disagree. Changing a unit also redraws only the unit text, not the whole panel. The window should show, tell screen readers and log the same result of each cycle.

Today GetDataFromDevice fills SensorData through sensor::acquireRecords. Then showConnection and showPanel read hid_.DeviceConnected to decide online state and whether raw data shows. cycleCompleted carries nothing, so the application's handler reassembles a cycle record itself. It takes the time from the clock, and the reached flag, the device path and the data from the window and the HID object. That duplicates the cycle's meaning in two places, and the connection flag can differ from whether this cycle actually reached the receiver. The cycle acquisition already yields a complete result, so I'll take it once, store its data and a reached_ flag in the window, and emit that same result. The log handler then just appends what it is given.

showPanel becomes the single path from held data to a panel. The unit option handlers should call it rather than patch only the pressure or temperature label. Otherwise, after an offline cycle a unit change could drop the raw-data gating. A test should check two things. An unreached cycle shows "Off line!" and no raw data, even after a unit switch. The emitted result should equal what the log writes.